The window probe cannot change a system colour the way the Control Panel does. Without that, there is no way to check whether the program notices a colour change made while it runs and repaints with the new high contrast colours. A command for this is wanted, taking a colour index and red, green and blue values.

Today the probe reads window facts with "info" and sends the messages a user would cause: close, restore, settingchange, resize, and so on. The settingchange command broadcasts with SendMessageTimeout and SMTO_ABORTIFHUNG. Nothing changes a system colour, though. The high contrast code is being split so that high_contrast_on() is separate from read_high_contrast(). That split probably lets the program reread GetSysColor on WM_SYSCOLORCHANGE, and a test needs a way to cause that message.

I will add "syscolour INDEX R G B" and make it call SetSysColors for the one index. I prefer this to sending WM_SYSCOLORCHANGE by hand, because SetSysColors really changes the value that GetSysColor returns and also notifies every top-level window, just as the Control Panel does. A bare message would leave the colours unchanged. The command needs argc > 5; with fewer arguments it falls through to "unknown command". The change lasts for the whole session, so a test should save the original colour and restore it afterwards. The usage comment needs the new form. A test should check that the window repaints with the new colour while high contrast is on.